At the moment, closing the window builds every calculator page that was never opened, because saving needs each page built so that the settings file and the data file stay in order. Building pages that nobody looked at makes closing slower, and it undoes the point of building a page only when it is first shown. A page that was never opened should write back exactly what was read for it at start-up. When there was no settings file, it should write the values of a first start. Its numbers should land in the data file at the same position as if the page had been built.

Today Seitenplatz carries a Pruefung with two function pointers. One reads a page's settings keys only to check them, and the other checks its numbers in the data file. Nothing read this way is kept: starten calls the check and keeps the settings reader, and datenLaden stores the reader position and runs the data check. speichern and datenSpeichern assert that the page exists and forward to it. That is why the window has to build every empty place before it saves. A place left empty would write nothing, and the data file would shift.

To let an unbuilt place write, it needs the values themselves, not just the checks. The page types are getting a declaration of their stored values, an Ablage, which knows the keys with their defaults and first-start values, plus the list of numbers. So I replace Pruefung with a function returning the page's Ablage. The place keeps what it read: m_werte for the keys and m_zahlen for the numbers. In starten, if no data file was read, the numbers start as datenAnfang, and with a settings file the keys are read through lesen with those numbers. Without a settings file, both m_werte and m_zahlen take the first-start values, from erstwerte and datenErst. In datenLaden the numbers are read into m_zahlen, starting from datenAnfang.

Saving branches on whether the page exists. A built page answers itself. Otherwise, if the place was started, it writes m_werte and m_zahlen. If it was not started, it writes erstwerte and datenAnfang. Once the page is built the kept values are stale, so gebaut clears both. The window's step of building every place before saving must go. The header comment and the per-page code also change: KonstantstromSeite and LedSeite gain ablage() declarations, and their hand-written speichern and ersterStart defaults move into them.

Tests should cover several cases. A page never opened should round-trip its keys and numbers unchanged. With no settings file it should write first-start values, including numbers from datenErst. The data file layout should be identical whether a page was built or not. An unreadable value should still be reported at start-up.